In resampled(), the statement that wraps a HairMatte's alpha buffer in a cv::Mat sits on one overly long line. That breaks the project's line-length and formatting conventions and makes the call harder to read. It should be wrapped to fit, with behaviour left exactly as it is.

Inside resampled(), after the early return for an empty scaled box, the code builds a read-only cv::Mat header named source. It has from.box.height rows and from.box.width columns, type CV_8UC1, and points at from.alpha.data() through a const_cast so OpenCV gets a non-const pointer without copying. The whole constructor call runs past the width the rest of the file keeps to. The fix is cosmetic.

I will break the argument list after CV_8UC1 and align the const_cast argument under the opening parenthesis, the way a formatter would. I considered pulling the pointer into a named local first, but that adds an identifier just for layout. A plain wrap keeps the expression identical. The dimensions, type and pointer stay untouched, so there are no new edge cases. No new test is needed. The existing resampling tests should still pass, and a build confirms nothing else moved. The project's formatter config may be worth a look to see whether other overlong lines in the file need the same treatment.